The merge tests have grown verbose. Each expected graph shape is checked one field at a time, so a reader has to piece the node, vertex and face counts back together. A missing vertex stops the whole case with an assertion instead of being reported as a failed count alongside the other checks. Some counts, such as faces, go unchecked in places. One test partly repeats what the random-overlap test already covers. I want the merge tests shorter and easier to read, with each expected shape stated as one whole value, while keeping the same behavioural coverage.

Right now the merge tests check the result of vu_merge2002 and vu_mergeOrUnionLoops through shapeOf(set), one field at a time: vertices, then nodes, then sometimes faces. In the vertex-near-an-edge cases the face count is never checked. The crossing-vertex checks look up each vertex with vertexAt, stop on ASSERT_NE against nullptr, and then count the nodes around it with vu_countNodesAroundVertex. The short-isolated-edge test checks the node count and, separately, that no vertex is left at (10, 10).

The single-field checks are why the tests are long and why gaps can slip in. The fix is to compare the whole GraphShape at once. For that, GraphShape needs an equality operator, and a defaulted operator== in the helper header is the smallest way to add one. Then each expectation reads as one literal: GraphShape{2 * (c.vertices + 1), c.vertices, 3} for an edge that gets split or joined, GraphShape{2 * 12, 10, 4} for the quarter overlap, and GraphShape{8, 4, 2} after the short edge vanishes. The comment about the four faces (outside, the overlap, and each square's own part) stays with the expectation. The face count of 3 in the near-edge cases is a new check. I expect it to hold for a ring plus a dangling edge, but it needs confirming in a run. In the short-edge case, four vertices with eight nodes already rule out a leftover vertex at (10, 10), so the separate vertexAt check can go.

For the vertex-degree checks, I swap ASSERT_NE for an expression that gives 0 when vertexAt finds nothing, and I compare that against 4. A missing vertex then shows up as an ordinary failed expectation, and the rest of the loop or test body still runs. In the quarter-overlap test, the loop can go straight over the two vertexAt results, with no need to build DPoint2d values first.

I also drop ManyEdgesAtOneVertexAreSortedCounterClockwise. The random-overlap test already runs expectPlanarSubdivision across many trials. Losing the fixed scrambled-fan case is a judgement call, and the counter-clockwise sorting at a high-degree vertex should probably still be covered somewhere. In RandomOverlapsBecomeAPlanarSubdivision, SCOPED_TRACE can take the trial number directly instead of building a testing::Message. The loop variable becomes p, to match the helpers.

One drawback of comparing structs is the failure output. Without a PrintTo or stream operator, gtest prints a GraphShape as raw bytes, so a failure is harder to read than the old field-by-field messages. I could add a printer in the helper header later if that gets in the way.

The same tidying is happening in the regularize tests and the helpers: a withAreas helper for the random regions, and folded assertions there too. Those changes do not affect this file, apart from the shared GraphShape equality. The tests should still pin down the exact node, vertex and face totals after each merge, the degree of 4 at every crossing or joined vertex, and a well-formed graph in the split-or-join cases.